The accessibility test keeps its own copies of the test doubles: a clock, a gamma display, a profile store, a shell, a notification area and a sign-in entry. It also has its own message pump. Near-identical doubles and pumps already exist elsewhere in the test suite. To support this test, the production gamma code carries a single-display wrapper and an extra engine constructor that nothing else in the product needs. The accessibility test should use the suite's shared doubles and shared message pump, and the production colour code should lose the test-only scaffolding. The tests should keep driving the real windows exactly as they do now.

Today the accessibility test defines, in its anonymous namespace, Clock, Gamma, Store, Shell, Notify and SignIn. Each is a minimal override of the ui or tray interface. The Clock always reports 2026-12-07 14:07:30 with zero monotonic and idle time. Gamma fills the ramp with (i % 256) * 257 on get, and Store keeps a map keyed by section and key. For displays it borrows colour::OneDisplay, a production class whose only job is to present one caller-owned GammaDisplay as a DisplaySet. AccessTest::pump drains the queue with PeekMessageW. Before TranslateMessage and DispatchMessageW it offers each message to backend.translateKey, and skips the message if the backend takes it. Another windowed test has its own pump without that translateKey step.

The duplication comes from the shared fakes header missing one thing: its DisplaySet only takes a list of named displays. So the access test, and a stand-alone harness too, fall back on OneDisplay. The fix is to give fakes::DisplaySet a constructor from a single GammaDisplay reference, attaching it under an empty name. That matches what OneDisplay did. Once that exists, OneDisplay has no reason to live in the colour library. Neither do GammaEngine's constructor from one GammaDisplay, its destructor, or the ownDisplays_ member, which only backed that constructor. I could keep OneDisplay and point the fakes at it, but that keeps test plumbing in product code. Putting it into the fakes is cleaner. The harness that used OneDisplay switches to fakes::DisplaySet as well.

For the pump, I want one shared helper taking an optional backend. The access test passes &backend, so keyboard messages still reach translateKey first. The other windowed test calls it with no backend and gets the plain loop it has now. The exact signature of the helper still needs settling when I write the shared header. AccessTest::pump becomes a one-line forward, and the press helper stays as it is.

The shared doubles are not identical to the local ones, so I need to check what the access test depends on. fakes::Clock may report a different time. fakes::GammaDisplay may return a different base ramp, and fakes::ProfileStore and fakes::Shell log or count differently. The access test reads names, roles and states through IAccessible, not times or ramps. So this is probably harmless, but any assertion involving the clock face or the gamma engine's read-back should be checked. The fakes Screen is not used here, because the access test keeps win32::Screen. The twipsPerPixel overrides leaving fakes::Screen suggests that interface changed elsewhere, and I should confirm the real Screen still builds. Separately, the main-window and keyboard tests move onto a shared fixture header. KeyboardTest then derives from MainWindowTest and seeds its flags with stored().

No new behaviour needs a dedicated test. The proof is that the access tests still pass with the shared doubles, and that keyboard handling through translateKey still works. A small check that fakes::DisplaySet built from one display enumerates exactly one attached display with an empty name would pin down the new constructor. GammaEngine tests that used the removed single-display constructor need to move to a DisplaySet.